The helper that tells whether a command code uses the master form sits among the SetOutputs data and mode constants, far from the command code table it depends on. It should live with the command code definitions, so readers find it there and code placed earlier in the file can use it. Behaviour must not change.

Right now IsMasterForm is defined after kSetOutputsData, kSetOutputsAddress and the kModeSet/kModeClear constants. That location suggests it belongs to the SetOutputs payload layout. In fact it only compares a code against kSetOutputs, kIfGoTo and kWaitFor, which are declared at the top next to kCommandCount and kCodeByIndex. I want it directly after kCodeByIndex, before the kBits and mask constants start. Then the command-code section is complete in one place, and any helper that sits between the two spots can call it without a forward declaration. Some code there probably needs it, but I still need to check.

I'm only moving the function, not changing it. Its body and its three accepted codes stay exactly the same. I don't see another edit this requires. Existing tests should pass as they are. A small test is still worth having: it should confirm that IsMasterForm is true for kSetOutputs, kIfGoTo and kWaitFor, and false for kMakeOutputs, kSetPWMs and kGetStatus.